The report designer and preview classes name their private data members with a trailing underscore, for example model_, saved_, page_ and zoom_. Other code in the project uses the m_ prefix. Because of this mix, the member names read inconsistently and the two styles are easy to confuse when reading or reviewing code. The designer window's data members, and those of the nested helper classes that reach into it, should follow the m_ convention. The public interface and the behaviour must stay exactly as they are.

DesignerWindow keeps its state in members called model_, pipes_, canvas_, scroll_, tree_, props_, status_, insertKind_, currentBand_, filling_ and saved_. The inline accessors model(), savedTemplate(), setInsertKind(), insertKind() and currentBand() return or assign these directly. Other code touches them too. The nested Canvas class holds a back-pointer w_ and reads w_->model_ and currentBand_ and insertKind_ straight from the window, not through the accessors. The preview window files, including their nested PageView, use the same trailing-underscore style.

I am renaming every data member to the m_ prefix: model_ becomes m_model, saved_ becomes m_saved, and the rest follow the same pattern. The public method names stay as they are, because callers and tests use them. This is purely mechanical. I could add more accessors so that Canvas stops reaching into private members, but that would mix a design change into a rename, so Canvas keeps its direct access under the new names. Its own members become m_w, m_press, m_mode and so on. I am doing the same in PreviewWindow and PageView so that the convention is uniform, not half-applied.

Every use in the implementation files has to change together with the header, or the build breaks. That includes lambdas capturing this and the nested classes' constructors. I need to check for remaining trailing-underscore identifiers, and for a new name that clashes with an existing local or parameter. No test needs to change: the existing designer and preview tests go through the public accessors, so if they compile and pass unchanged, behaviour has stayed the same.